The capture tool cannot be built for Windows. Its WAV output needs libsndfile, and its pictures need FFTW and cairo, and none of these is available there. A Windows build should still record to SigMF, which makes SigMF its default and only format. It should reject WAV and picture options with a clear explanation.

The options header hard-codes `Format format = Format::wav`, and nothing tells the rest of the code whether WAV or picture support exists. A build without libsndfile would therefore default to a format it cannot write. I'm adding two build switches to this header, ZALVO_CAPTURE_WAV and ZALVO_CAPTURE_PICTURES. Both default to 1 under #ifndef, so existing builds stay as they are, and the Windows build sets them to 0. The default format becomes sigmf when WAV is off. I'm putting the switches here because the options header is probably included by every piece that needs them: parsing, outputs, and session. Making them runtime checks would not work, because the code would still fail to link without the libraries.

Other places change with it. The parser rejects an explicit `--format wav` and any `--range` when the matching support is off. The help text gains a note about what the build leaves out. Outputs and session compile out WavWriter, SpectrumAnalyzer and the picture code. Tests should pin down that the default is wav in a full build and sigmf in a reduced one. They should also pin down the two parser errors.